Every decode helper today maps the PDF reader library, even when all it does is decode pictures and draw drawings. That makes each helper process larger and slower to start than a picture job needs. We want pictures and drawings handled by a helper executable that never loads the PDF reader. PDF pages, books and text should still go to the full helper. The two kinds should be able to run side by side, and a picture request should never start or use the PDF one.

Right now the helper's main source always includes pdfdocuments.h. In handlerFor, the PDF kinds (PdfPage, PdfBook, PdfText, PdfWords) dispatch to drawPdfPage and readPdfText. answer always calls PdfDocuments::kept to fill header.kept. In serve, a PDF request's descriptor is handed to PdfDocuments::offer, and any other descriptor is closed. Because of those references the binary links the PDF reader, so every helper maps it.

I want to build this same source a second time, as the picture executable, with the PDF parts compiled out under QUILLORA_DECODE_PDF. It should not become a separate program. The request loop, limits and reply path stay shared. In the non-PDF build, handlerFor gets a default branch that breaks and falls through to return nullptr, since the program never sends PDF kinds there. header.kept is then left as it is, so whatever the header starts as probably needs a look to be sure it reads as none. serve should not leak a descriptor a PDF request arrives with in that build. So I make offer take ownership by setting descriptor to -1 afterwards, and keep one plain close for any descriptor still open. That also drops the old else-if.

The rest has to change elsewhere. The build needs a second target without the define. Confinement needs a path and spawn for each executable. HelperProcess needs pools and counts kept per executable, plus routing by kind. The test should decode a picture and a drawing and check that the one helper running does not map libpoppler. It should then read a PDF and check that a second helper does map it. Finally, a later picture request should go back to the first helper.